The aid keys only offer the list (F1), coordinates (F2), the grid (F3) and tick speed (F5). Two things are missing. Learners cannot click a pixel and find out which drawing call painted it. They also cannot record the window as an animated GIF to share or hand in. F4 should turn on an inspector: while it is on, a left click reports the call behind the pixel and the program does not get that click. F6 should start and stop recording to VORNA-0001.gif and the files after it, with a visible "REC" badge. The F1 list should show both keys and their state.

Today the aid keys are set up in an enum with AID_LIST, AID_COORDINATES, AID_GRID and AID_SPEED. aid_for_key accepts only those four after it checks the modifiers, where Shift is needed when the program uses full input. aids_take_key toggles state and redraws. The badge belongs to the speed key only: show_speed formats "speed x2" and similar, and only when aid_speed is not 0. It then hands that text to platform_show_badge and resets the timer period. Slot 4 sits empty between the existing numbers and slot 6 follows the last of them, so F4 and F6 fit without moving anything.

The inspector's real work is in inspector.cpp. That code keeps a per-pixel owner record, counts calls in render_command, takes the log line in log_drawing, and handles the click in the window procedure. In this file I only need to add AID_INSPECTOR = 4, accept it in aid_for_key, call inspector_toggle from aids_take_key, and print its on/off state in print_aid_list from runtime_state.aid_inspector. Routing the click elsewhere is the window procedure's job, not this file's.

Capture is harder because of the badge. Both speed and recording need to show in the one badge slot. I could add a second call to platform_show_badge, but one badge text would probably replace the other. So I am splitting show_speed into two parts. show_badge builds the combined text: "speed x2", then "REC" appended after two spaces when something is already there, or "REC" on its own. show_speed then calls show_badge and resets the timer as it did before. The AID_CAPTURE case calls capture_toggle_key_recording and then show_badge, so the badge follows the new state without touching the timer. Appending needs std::strlen, so I include <cstring>. The snprintf stays bounded by sizeof text minus what is already used. The 32-byte buffer easily holds "speed x0.25  REC".

Whether recording is on comes from capture_recording_by_key(). That keeps F6 recording apart from the VORNA_GIF environment run, which has its own recording. print_aid_list reports "recording" or "off", and names the output as VORNA-0001.gif and so on. One point needs a comment at the capture case. Frames are taken in capture_window_shown, which is called where the canvas is copied or handed to the presenter. While the badge is up, every picture goes through the runtime's own copy, so no frame slips past through the presenter thread. I would still check in capture.cpp and the present path that this holds once the badge appears.

Edge cases. With full input, Shift+F4 and Shift+F6 must behave like the plain keys do otherwise, and the modifier check already covers that. When the speed returns to x1 while recording, the badge must still read "REC". When recording stops at speed x1, the text is empty, and that should clear the badge. If the program ends while recording, capture_finish should close the file; that belongs to capture.cpp.

Tests should cover these. aid_for_key maps F4 and F6, respects the Shift rule, and still rejects F7. Pressing F6 twice writes VORNA-0001.gif and a second press sequence writes the next number. The badge text is right in all four speed/REC combinations. F1 output shows both new lines with their current state. With F4 on, a left click does not reach the program's event queue, and the report names the call that last painted the pixel, or the clear.